Loading a tab definitions file is slower and more allocation-heavy than it needs to be. For every row the parser builds a fresh list of fields and an upper-cased copy of the first field just to recognise the keyword. For every register it also rebuilds each default bit name ("Bit0", "Bit1", …) from scratch. Large definition files therefore churn through many short-lived strings. I want parsing to do far less of this allocation work while producing exactly the same tables, error lines and error messages, including case-insensitive keywords and the "NONE" companion-part check.

Today `ParseTabDefinitions` calls `SplitFields(line)` for every non-empty line, and each call returns a newly built `std::vector<std::string_view>`, so every row pays for a vector allocation. `ApplyRow` then calls `UpperAscii(fields[0])`, which copies the first field into a `std::string` and upper-cases it, and compares that copy against each keyword in turn. In `Reg`, the name, decoded label and units are each wrapped in a temporary `std::string` before assignment. The bit-name loop calls `DefaultBitName(bit)`, which concatenates "Bit" with `std::to_string(bit)` for every bit of every register. None of these strings outlive the statement that makes them, so the work is wasted.

My plan is to keep one `fields` vector in `ParseTabDefinitions` and have `SplitFields` clear and refill it, which keeps its capacity from row to row. `ApplyRow` already takes the fields by const reference, so its signature stays the same. For keywords I will compare without building anything: check the length first, then compare each ASCII-upper-cased character of the field against an upper-case keyword literal. That keeps the matching case-insensitive and leaves non-letters and bytes outside a–z untouched, which matches the old `UpperAscii`. I could keep the string-returning `UpperAscii` and reuse a buffer, but that still copies every keyword field, and a character-by-character check is both simpler and allocation-free. Because the keywords are distinct strings, I can check them in any order without changing the result, so I will put `REG` and `BITS` first, since they are probably the most frequent rows. The `TITLEBAR` match is computed once and reused for the `titleBarSeen_` flag.

The default bit names become a constexpr array of string_views sized by `kBitsPerRegister`. One caveat: the array has fourteen initializers. If `kBitsPerRegister` were larger, the extra entries would silently be empty rather than fail to compile, so I need to confirm its value. The loop bound becomes the array size, which equals `kBitsPerRegister`. In `Reg`, I will assign `fields[2]`, `fields[4]` and `fields[5]` straight into the table slots. This relies on `RegName`, `RegDecodedLabel` and `RegDecodedUnits` being `std::string`, which can be assigned from a string_view. The copy into the owned string still happens there, as it must, since the views point into the input text.

`CompanionVisibilityFor` can use the same keyword check against "NONE". The `const std::string&` argument converts implicitly to a string_view. The empty string is still not hidden, and it still gets `showHexLog` false.

In the number parser I also want to drop the temporary string copy and pass a string_view range straight to `std::from_chars`. The old code prefixed a leading '.' with '0'. I believe `from_chars` accepts a bare fraction like ".5", but I need to confirm that on our toolchain before relying on it. The out-of-range branch only needs `find_first_of` and indexing, which work the same on a view.

Tests should pin down several things. Mixed-case keywords such as "reg" and "TitleBar" must still be recognised. A near-miss like "REGX" or "TITLE" versus "TITLEBAR" must not match the wrong keyword. A `TITLEBAR` row with too few fields must still produce the subscript error at the right line number. A short row following a long one must not see leftover fields from the reused vector. Default bit names must run from "Bit0" to the last bit, and companion visibility must come out the same for "none", "NONE" and "". A value written as ".5" must still parse as 0.5.